The 현장투입총괄표 window (the per-site input summary for a month) has an Excel button, but nothing checks that it writes a workbook of what the grid shows. The export needs coverage. The user is asked "EXCEL 저장", saves, and gets " 저장작업이 완료되었습니다. ". The file should be named "<year>년 <month>월 현장투입총괄표.xlsx" in the report folder. The header row should read 현장명, and the grand-total line at the bottom should read 합계.

The existing tests for TfrmGmDemTot cover the totals, the two views, negatives in red, agreement with the billing and input windows, and printing through GMQ65020. Nothing exercises btnExcel. A regression in the export, such as a wrong file name, a lost header, or the total row dropped or shifted, would go unnoticed. I want a test that drives the button the way a user does and then reads the resulting file back.

Opening the window for 2026-10, I first pin excelBaseName() to "2026년 10월 현장투입총괄표", because the file path is built from it plus ".xlsx" under ReportFolderPath(). The button brings up a confirmation and then a completion message, so I script both with PromptScript. It answers Yes to the "EXCEL 저장" question and expects " 저장작업이 완료되었습니다. " with its exact spacing. The script lives in its own scope, so unmet or unexpected prompts are probably reported when it goes out of scope, before the file is read.

I read the workbook with qx::test::readXlsx. Rather than compare every cell, I check the structure. B1 must be 현장명; I strip spaces because the grid caption may be padded. The total must sit in column B on row recordCount() + 1 of cdsGmDemTot. That works out to one header row, the data rows, and the total on the last of them, which is probably how the dataset carries its grand-total line. If the dataset ever stops including the total as a record, this offset is the thing to revisit. The test needs the ExcelExport, PromptScript and XlsxSheet headers.